During a live game, the home and visitor score sheets beside the game console recount every play of the game on each repaint. This work grows with the game and duplicates counts the console already keeps. While a console is scoring the game a sheet shows, the sheet should take its figures from the console. Otherwise it should count from the plays as it does now. The sheet must never read from a console that has been closed.

Right now TeamWindow::figures() takes the shown game, either the one set or appState's current game, and calls teamSheetFigures over all of that side's plays. It does this on every paint and whenever the sheet checks which rows changed. The console probably already keeps running counts of the plays and can answer sheetFigures(home) directly. The sheet should ask for those rather than count again. I'll give TeamWindow a followConsole(console, owner) call. It stores a pointer to the core GameConsole and a QPointer to the QObject that owns it, which is the console window. The console is a plain core object, not a QObject, so it can't be watched directly. Holding a QPointer to its window lets the sheet notice when that window is destroyed and drop back to counting the plays, with no need for an explicit unfollow. I also have to check that &console_->game() is the same object as the game being shown. A sheet that has fallen back to appState's current game could show a different game from the one the console scores.

TeamSheetPair needs a matching followConsole(GameConsoleWindow*). It should point both sheets at the console and also set the repaint callback. startGameConsole then calls it in place of setFiguresChangedCallback. Tests should check three things. First, figures() matches teamSheetFigures while the sheet is following the console. Second, it falls back to counting the plays once the owner is deleted. Third, it ignores the console when the sheet shows a different game.